Our widget tests handle modal dialogs in two separate steps: first they register a handler for "the next modal", then, in a separate statement, they click or press whatever should open it. Nothing ties the two together. If the trigger stops opening a dialog, the handler quietly never runs, or stays armed and grabs some unrelated dialog later, and the failure shows up far from its cause. I want each dialog interaction written as one step that names both the trigger and the answer, and that fails clearly at that spot when no dialog appears.

Right now `helpTitleAfter` and `linksHandTheirTargetsToTheShell` call `onNextModal` with a lambda and then fire the trigger on the next line, either through `click()` or `QTest::mouseClick` on `imgGuida`, `imgInfo` or `imgCopyright`. The other test files do the same with `cmdFile`, `cmdNumerazione` and key presses on date fields. Because the handler is armed before the trigger and the two are unrelated statements, the harness can't tell "the dialog opened and was answered" apart from "nothing opened". A `QVERIFY` inside the lambda only returns from the lambda, so a missing dialog probably leaves the handler pending. The assertions that follow then fail with misleading messages about titles, opened URLs or field text.

I'll replace every pair with a single construct that takes the trigger as a callable and the answer as the dialog lambda. In test slots I'll use the `ANSWER_MODAL` macro, with small `clicking(widget)` and `pressing(widget, key)` helpers for the common triggers. Where the trigger is a fixture method like `f.click("cmdFile")`, I'll pass a plain lambda. A macro is probably the better fit inside slots because it can report the call site and leave the slot on failure. `helpTitleAfter` returns a `QString`, so a macro that returns early would not fit it well. There I'll call the `answerModal` function directly and keep returning `title`.

The handlers themselves stay as they are. The `TfrmAllegaCartella` cases still reject a dialog of the wrong type. The help handler still checks `txtGuida` is read-only and closes through `btnChiudi`. The link tests still accept the dialog after clicking `LinkLabel`, `imgPDF` or `imgWeb`. The `imgSito` click opens no dialog, so it remains a plain click. I also need to check that nothing else still arms `onNextModal` and triggers separately, since a leftover would keep the old weakness.

The existing checks should keep pinning the behaviour: `QApplication::activeModalWidget()` is null afterwards, and the values captured in the handler (tag, file names, dates, opened URLs) match. The new construct should also fail the test when the trigger opens no modal. It is worth confirming that with a deliberate no-op trigger.